The file manager has no way to look at the properties of a file or folder. Users can refresh, rename, copy paths and change dates, but they cannot see details such as size or type. For a folder they also cannot see totals like file and folder counts, total size and space used. A "Properties" entry is wanted. It should always be reachable from the file menu: with nothing selected, with one or more files selected, and from the directory tree box. It also needs its own help topic under the main-window help.

The tool-state tests check which file menu entries become visible for a given selection. In FileMenuFollowsTheSelectionForTheToolsThatAreBuilt, an empty selection exposes Refresh, Select, Select_All, Select_Nothing, Date and Rename. A single .dll, .reg or .jpg adds the Run entries and the type-specific ones. A mixed selection keeps Reg but drops Run. The kDirBox context gives Refresh, Date, CopyPath, DirComp, Rename, Slideshow and Icons. None of these lists has a Properties entry, because the command does not exist yet.

I am adding a Properties command to the file menu and to the directory box. It does not depend on the selection: it shows even with nothing selected, where it applies to the current folder, and it shows for multi-selections. So I expect it in every case of this test, placed right after Refresh, which is probably where it sits in the menu order. I keep it unconditional rather than tying it to single selection, because a folder's properties make sense even when no file is picked. The help registry needs a Properties topic nested under MainWindow that points to an anchor in the main-window page. The folder totals come from a separate companion that walks the tree, with its own tests for links, hard links, pipes and very deep chains.

For this test, each expected string just gains "Properties" after "Refresh". That pins down that the entry appears for every selection shape, including the empty one and the mixed one, and in the kDirBox context. The other menu entries and their order stay unchanged. The menu ordering and rule tables elsewhere probably need a look so that Seen reports the entry in this position.